The sources don't follow one consistent layout. Binary operators sit at the ends of wrapped lines, trailing comments are padded into columns, brace initializers have no space before the brace, and one-line function bodies and case labels are packed onto single lines. The house style wants the opposite in each of these. Mixed layouts make reviews noisy, because any touched line tends to be reformatted along with the real change. I want the whole tree, including this layout-and-GUID test file, reformatted to the agreed style once, with no change in behaviour, so later changes carry only meaningful edits.

This test file opens with a run of static_asserts that pin the COM layouts a client relies on: the sizes of VARIANT, SAFEARRAY, SAFEARRAYBOUND, DISPPARAMS and EXCEPINFO, their key offsetof values, and that IUnknown, IDispatch and ITypeInfo are each one pointer wide. Today those long conditions are wrapped with a trailing && and the continuation aligned under the opening parenthesis. Further down, the Guid tests use brace initializers written as `CLSID back{}` and `CLSID c{1, 2, 3, {}}`. The list of malformed GUID strings has trailing comments padded out to a shared column.

None of this is wrong in behaviour. It just doesn't match the style the rest of the project is moving to. In that style a wrapped expression puts the operator at the start of the continuation line, indented by four. A brace initializer gets a space before the brace. Trailing comments sit one space after the code rather than being column-aligned. Short function bodies and case labels each get their own lines. Constructor initializer lists put one member per line with leading commas. I'm reformatting the implementation and header files the same way, so this file has to follow or it becomes the odd one out.

I could hand-edit only the lines that bother me, but that leaves the tree half-converted and the next edit reformats more lines by accident. I'd rather have the formatter's output for every file land at once. Then subsequent changes carry no layout churn, and a check can enforce the style. The formatter's choices are the rule here even where I might break a line differently by hand. One example is the DISPPARAMS assert, which moves its whole condition onto a second line after the opening parenthesis of static_assert.

The main thing to get right is that nothing changes meaning. For each static_assert I need every term to survive the rewrap: VARIANT's vt at 0, wReserved3 at 6, and lVal, parray and boolVal at 8. For SAFEARRAY that is fFeatures at 2, cbElements at 4, cLocks at 8, pvData at 16 and rgsabound at 24. EXCEPINFO needs bstrSource at 8, bstrDescription at 16, dwHelpContext at 32 and scode at 56. The DISPPARAMS offsets stay at 16 and 20, and the interface-pointer assert is unchanged. The brace-initializer spacing is purely lexical: `back {}` still value-initializes and `c {1, 2, 3, {}}` still fills the first three fields. For the string array, only the comments move. The literals themselves, including the deliberately malformed ones, must stay byte-for-byte identical, because the test depends on exactly those characters.

Alongside this file, the dispatch implementation, its header and the safe-array code get the same treatment. That includes the descriptor comments in ParamDesc, the declarations of dispatchGetIDsOfNames and dispatchInvoke, and the line-continuation backslashes in the ZX_COM_IMPLEMENT_DISPATCH macro. The macro is the riskiest spot, since a misplaced backslash silently truncates it. I'll check that every continuation line still ends in one. The style configuration itself probably needs updating too, so the formatter reproduces this output. That still needs a look.

No new test is warranted, because there is no new behaviour. What pins the change down is that everything still compiles: the static_asserts fire at compile time, so any dropped or altered term would show up as a changed condition or a build failure. The existing Guid tests should also still pass unchanged. Those cover round-tripping through StringFromGUID2 and CLSIDFromString, the length-38 buffer rejection, and CO_E_CLASSSTRING with a GUID_NULL result for each malformed string. Running the formatter a second time over the result should then produce no edits.